The narrowed-margins test in the print layout tests compares two page geometries with a hand-written loop over six fields. A failure does not say which field differs, and other tests need the same tolerant comparison. Comparing page geometries within a tolerance should be one shared check.

Today the test builds an initializer list of pairs: width, height, left, top, right and bottom of the fresh layout's page against `c.kept`. It runs `EXPECT_NEAR` on each with a tolerance of 1e-6. That works, but a failure prints only numbers, not the field. The rounding now done in `ReadableRoom` (room taken to a thousandth of a twip, figures rounded down) makes near-equal geometries more likely to matter. Other page-geometry tests will probably want the same check rather than copy the loop. So I'd move it into a small shared helper in its own header and call it here with the same 1e-6 tolerance.

The helper should compare all six fields and, ideally, report the one that is off. The later `EXPECT_EQ` between the started document's page and `page` stays exact, because both come from the same layout. A test should still fail if any single field drifts beyond the tolerance, and still pass when they differ only by arithmetic error.